The answer typed into a prompt box is drawn dark grey, so it is hard to read next to the bright prompt. The player also cannot see where the next letter will land. The answer should appear as bright as the prompt. A caret should mark the typing position while the box waits, and Backspace should visibly remove it.

Today PromptBox draws the box and the prompt in white, but the typed answer is echoed in kDarkGrey. The test pins that colour at column 51 of row 28. Nothing on screen marks the insertion point. This matters most where a name is typed, as in the new-game name box, which the menu tests now also expect to read bright with a caret. I want the echo drawn in kWhite, the same shade as the prompt at column 45. I also want a caret to stand after the last typed character while the box waits. When the box returns, the final screen should show just the answer, "| Code: 42   |", so the caret has to be cleared on Enter.

Backspace is the edge case. It must erase the character and move the caret back one cell, leaving no trailing letter. The test should type "42" then Backspace, let the script run out so the read throws WindowClosed, and check that row 28 reads "| Code: 4_   |". That pins both the erase and the caret drawn mid-wait.